The geometry and primitive-record builders call the `_array` helper without qualification. This fails to resolve, or is ambiguous, wherever the helper lives in the `compiler` namespace and these functions sit outside it or another `_array` is visible. The goal is for the file to build reliably and always pick the compiler's JSON array helper, with no change in behaviour.

`build_geometry` fetches the "meshes" array from the document and, for each mesh, its "primitives" array. `build_primitive_records` fetches "nodes". All three go through a bare `_array(...)`. The helper is probably declared in the `compiler` namespace, perhaps after a refactor elsewhere. If so, these calls either fail to find it or risk binding to some other `_array` that is in scope. Argument-dependent lookup cannot be relied on, because `JsonValue` probably does not live in `compiler`.

I'll qualify each call as `compiler::_array`. That is narrower and more explicit than adding a using-declaration or moving these functions into the namespace, and it leaves the surrounding code untouched. Other unqualified uses of `_array`, or of sibling helpers such as `_object`, elsewhere in the file still need a look. Behaviour should stay identical: the same keys are read and the "must be an object" check on each mesh remains. The main check is that the file compiles. An existing test that builds geometry from a small document with meshes, primitives and nodes should still pass unchanged.